While the app has a sound output open, the audio device keeps mixing all the time, even when nothing can be heard. That includes when no sound is playing, when the only sounds are paused, and when the only thing running is the "None" ticking, which loops a file of pure silence. The mixing wastes CPU and power for no audible result. The device should stop mixing whenever nothing audible is going on and start again as soon as a sound begins or resumes. Tests and diagnostics should be able to ask whether it is mixing right now.

Today AudioOutput opens the mixer device once and leaves it running. Pausing a sounding calls Mix_Pause on its channel through withChannel, and resuming calls Mix_Resume. The device itself never stops. The owners_ map records only each channel's generation and finished callback, so nothing knows whether a channel is looping, paused, or inaudible. The "None" ticking is a looping stream of silence, so it keeps the device mixing indefinitely even though it produces nothing.

I'll extend Owner with looping, paused and silent flags. One function, mixWhileAudible, runs under operations_, looks over the owners, and pauses or resumes the device. It keeps a mixing_ flag so it only acts on a change. "Audible" means an owner that is not paused and not a silent loop. To get a device id, I have to find the one the mixer opened, since SDL_mixer doesn't hand it out. I'll probe a small range of ids starting at 2 for one reporting SDL_AUDIO_PLAYING, store it in device_ at open(), and evaluate once straight away. If no device is found, device_ stays 0, and the pausing code must then do nothing.

Finding silence needs the file. start() gets an optional path that playFile passes along. For a looping stream, the file is read on the queue rather than the caller's thread, because decoding up to SoundStream::kMostFramesInMemory frames is too slow for play(). If every sample is zero, markSilent sets the flag for that generation and re-evaluates. A pass longer than that limit, or an unreadable file, counts as sound, so the error is always toward mixing. A simpler option would be to flag the "None" sound by name from the caller, but inspecting the data covers any silent loop and keeps the policy inside the output.

Pausing moves into a new setPaused that both pauses the channel and re-evaluates the device. It returns false when the sounding is over so AudioChannel::pause keeps its existing check. Ends need care. The mixer reports channelFinished with its own lock held, and the lock order is operations_, then the mixer's lock, then ownersMutex_. So I can't take operations_ there. mixWhileAudibleSoon posts the re-evaluation to the queue instead. operations_ becomes mutable so the const isMixing can read mixing_.

One edge case matters a lot. When a silent loop is told to stop after this pass, it has to actually reach its end so the finished callback fires. A paused device would stall it forever. willEnd therefore marks the sounding as no longer looping (or otherwise exempt) so it counts as audible until it ends, and stopLoopingAfterThisPass calls it. The same applies in principle to a paused owner, but a paused channel doesn't advance anyway, so it can be excluded. Starting a new sound must resume the device before or as the chunk starts, or the first frames would be lost. ownerOf is a small helper that looks up an owner by channel and generation under ownersMutex_.

Tests should pin down several things. isMixing is false after open with nothing playing. It turns true while a click plays and false again once the end has been handled through the queue. Pausing the only sound stops mixing and resuming restarts it. A looping all-zero file stops mixing once it has been read through, while a looping non-silent file keeps it going. stopLoopingAfterThisPass on a silent loop still delivers finished. With sound off, isMixing reports false.